When one external emulator is given to a terminal control and then to a second control, the first control must cleanly go back to its own emulator. It should keep its sizes, such as the columns set earlier, and keep showing what is written to it. When the shared emulator is destroyed, its control should fall back to its own emulator. Setting no emulator should also return a control to its own. This behaviour needs a test.

Today `TZlTerminal::SetEmulator` takes two paths. For a non-internal emulator it calls `emulator->SetTerminal(this)` and returns, relying on the pairing to call `EmulatorChanged` back on this same control to switch what it shows. For an internal emulator, or none, it calls `Unpair(this, true)`, sets the terminal and calls `EmulatorChanged` itself. So the asking control is driven partly by a callback from inside the pairing, and the path it takes depends on the emulator's kind. That makes it hard to be sure that the control losing the emulator is left in a sound state. I would rather have one entry point, `TZlTerminalEmulator::Pair`. It returns what the asking control should show and never calls that control back; only the control that loses its emulator is told. `SetEmulator` then shows whatever `Pair` returns, through a shared `ShowEmulator` that `EmulatorChanged` also uses. The destructor already switches to `internal_` before unpairing, so it should unpair without asking to be notified.

The test uses a second `TZlTerminal` and a shared `TZlTTYEmulator`. It checks that taking the emulator keeps the columns at 60, and that losing it returns the control to its original emulator with 60 columns still set. It also checks that written text still appears, that resetting the shared emulator leaves the other control on an internal emulator, and that `SetEmulator(nullptr)` gives back the original emulator.